Saving a snapshot PNG can report success even when the file on disk is truncated, for example when the disk is full or a file-size limit is hit. The save should report failure unless the whole image actually reaches the file. Otherwise users are left with broken snapshots and no warning.

Right now writePng opens a juce::FileOutputStream, has PNGImageFormat write into it, flushes, and returns the encoder's result combined with out.getStatus().wasOk(). That check trusts the stream to notice a failed write. It probably does not notice a short write, such as a full disk or a size limit. It also runs while the stream is still open, so the last buffered bytes are not known to be on disk when we judge. Checking the stream status more carefully would still depend on what the stream chooses to report.

My plan is to put the stream in its own scope. Inside it I return false early if opening, encoding, flushing or the status check fails, and I record out.getPosition() as the number of bytes the stream believes it wrote. Once the stream is destroyed and the file is closed, I compare file.getSize() with that number. I also require the count to be above zero, so an empty file never passes. The file system is the one place that can tell us how many bytes really landed. A test should check that a good write returns true and that a file path that cannot be opened returns false. A truncated write is hard to reproduce in a unit test, so that case likely needs a manual check.